When oversampling is on and the output saturator changes nothing, the effect still sends the block through a full eightfold up/down pass around an empty stage. That costs CPU for no audible purpose. The wanted outcome is a cheaper path whose output matches the colouring the oversampled path gives, and which can be measured alongside the existing oversampler benchmarks.

Today the saturator oversampler's run is called on every block when oversampling is on. Saturator::process returns at once when amount is 0, but the up- and down-sampling filters around it still run at eight times the rate. Skipping the oversampler outright is not an option, because the eightfold path still colours the sound. So I am adding a passThrough on Oversampler that applies the equivalent base-rate filter and keeps the histories consistent. That way, rounds that pass through and rounds that run can alternate without a jump. The processor picks it when the saturator passesThrough.

In this benchmark file I want a case beside BM_OversamplerPass with the same block sizes, 16, 64 and 512, and the same rt_factor counter, so the two can be compared directly. Because passThrough works in place, each iteration copies the source block into l and r first, and that copy counts in the timing. The offset wraps when at + frames would pass kFrames. The width test elsewhere pins down bit-identical output and histories when passThrough and run are mixed.